Much of the host's state is meant to be touched only from the main thread. This includes the per-page resource table, bridge request and answer buffers, downloads, window menus, event listeners, and command dispatch. Today that rule exists only in comments and in people's heads. If a call reaches that state from a worker thread, nothing complains, and the result is a silent data race that shows up later as corruption or a rare crash. I want any such call to fail loudly at the moment it happens, so thread mistakes surface during development.

ResourceTable keeps plain containers (entries_, gone_up_to_, the next_ counter) with no locking. Its add, id_of, find, close and release_page methods read and write them directly. That is fine only because every caller is expected to be on the main thread, and nothing checks that expectation. A stray call from a spawned task or a webview callback on another thread would race on the map and the counter without any sign.

I could put a mutex on the table. But the rest of the host, including GTK and WebKit calls, window state, and listeners, already assumes main-thread confinement, so a lock here would only hide a deeper misuse. Instead I plan to use a shared assertion from a common detail header, the same one the bridge, downloads, menus, crash recovery, engine start and dispatch code will call. Each public entry point of ResourceTable checks it first. That includes close, even though close calls find, which checks again; the repeat is cheap and keeps each method self-guarding.

Edge cases need care. The header has to know which thread is the main one, probably whichever one started the engine, and how that gets recorded still needs a look. Code that legitimately runs before that point, such as unit tests that build a ResourceTable directly, must still pass. A test should show that the table works normally on the main thread and that a call from a separate std::thread trips the check in checking builds.